For demonstrations, the GUI has to be started by hand and then driven by hand. Someone has to connect to the instrument, load a program, choose results and an object, set the cycles and start. Nothing can be scripted, and no screenshot can be taken without help. The rod application should accept command-line options that carry out these first operator actions and can capture a screenshot and quit. It should also report bad arguments with a usage message.

Right now main sets up the QApplication, the C numeric locale and the window style. It then builds QtHost, MainWindow and the form window, centres it, syncs it, shows it and enters exec. argv is never looked at. The new work is a parser and a DemoOperator that acts the way an operator would, clicking through the running window. In main I only turn argv past the program name into a vector of strings and parse it before the host and windows are built. If parsing fails, I print the parser's error and the usage line to stderr and return 2, which keeps it apart from normal exits. I construct the operator after window.show() and before exec, so that it can queue its steps on the event loop. It also has to live on the stack inside the try block, for as long as the host and window it refers to.

The usage text says the other options only make sense with --connect. It also says --screenshot comes paired with --quit-after. Enforcing both rules is the parser's job. SplitAddress is probably needed by both the monitor and the demo parser. Moving it into the platform namespace lets both share it, and the monitor call gets qualified to match. Tests should cover the parser: it rejects orphaned options and unpaired screenshots, and it accepts ADDRESS:PORT.